When the program recovers the line from a console left open, the line trace does not say so. It shows bare ETX CR bytes with no explanation. The trace should carry short readable notes of what the program itself does to the line, each in its own line among the byte lines, so a trace can be understood without guessing.

Today LineTrace knows two directions. A '>' write flushes any pending incoming bytes and becomes one line of its own. A '<' piece is gathered byte by byte. formatLine always renders the bytes as upper-case hex plus a printable column between bars. The port's tap will now also pass '#' with UTF-8 note text. Without handling, a '#' would fall into the incoming path and be merged with received bytes, and the note would be printed as hex. That is useless for reading why a console end was sent.

I treat '#' like '>' in bytes(). It flushes pending incoming bytes first, so the note lands in order, then it writes its own line. In formatLine I factor out the time stamp and direction, and for '#' I append the text as it is instead of hex. The '>' and '<' output stays byte-for-byte the same. A test should pin that a '#' note appears as readable text after any pending incoming bytes and that the formatting of other lines is unchanged.